In the wave/sample editor, once the sample side is greyed out and its name box, display and slider are hidden, picking another waveform that has samples should bring that side back, with the slider visible and usable. Today this path is not covered, so it may leave the side disabled or the slider hidden.

The existing test moves the sample side from a set state to none. It checks that Grid1[1] is disabled and that NameBox, Display and Slider for side 1 are hidden. It then sets Slider(w, 0) to 4, expects cell (3, 2) of grid 0 to read "4", and expects the sample side to be enabled again. It never checks picking a different waveform with samples from that greyed state. That is the case where the slider could stay hidden or disabled, which would leave the user unable to adjust side 1. The editor code that restores visibility and enabled state on a waveform change probably needs a look and may need adjusting too.

I want the test to pin down the round trip without breaking the existing number-based path. Clicking cell (1, 2) in grid 0 should leave Grid1[1] enabled and Slider(w, 1) both visible and enabled. Checking only visibility is not enough, because a visible but disabled slider is still unusable. Clicking cell (3, 2) should grey the side out again, so the test returns to the earlier state. The rest of the test, setting the slider to 4, then still exercises the same restore path it did before.